The tab IDs for Favorites, Contacts, Calls and Messages are hard-coded numbers in this file. They can silently drift from the page IDs that the main view actually uses. Tab handling should stay consistent with the main view's page numbering, so that switching or checking tabs never targets the wrong page.

Right now kFavoritesTabId is 0, kContactsTabId 1, kCallsTabId 2 and kMessagesTabId 3, all written as literals. Those numbers duplicate whatever ordering VelMainView uses for its pages. If the view reorders or inserts a page, these constants go stale and tab comparisons point at the wrong page with no compile error. I'll define each tab constant from the matching VelMainView page ID: kFavoritesPageId, kContactsPageId, kCallsPageId and kSmsPageId. The existing names stay, so every use site keeps working. I'm keeping the aliases rather than replacing every use with the VelMainView names, because that would be a wider edit with no benefit. I still need to confirm those page IDs exist on VelMainView, are compile-time constants, and that this file includes its header.

The menu constants are a separate kind of index. They count list-menu rows, and the separator takes up one slot, which is why kMenuClearSelection is 3 rather than 2. A short comment should say so, so nobody "fixes" the gap. A test should check that each tab constant equals its page ID, and that selecting Messages still opens the SMS page.